Many test files in the suite each define their own small helper to read a file's bytes, and some write files or split JSON-lines reports by hand. The copies differ slightly and fail quietly: a file that can't be read comes back empty, and a failed write goes unnoticed, so a test can compare against nothing and still pass or fail for the wrong reason. I want one shared way for tests to read and write file bytes, including files named by non-UTF-8 bytes, and to read report records. Everything these tests check today should stay the same.

In this test file, `bytesOf` opens a `std::ifstream` in binary mode and copies everything into a `std::string`. `ByteTree::write` and `RunWithBytes` write with a temporary `std::ofstream`. Neither side looks at the stream state. If a path is wrong, the read gives an empty string and the write drops its bytes with no error. The other test files have their own `bytesOf` or `contents` on `QFile`, which returns an empty `QByteArray` when the open fails. So the same idea lives in at least half a dozen places, and every copy has the same quiet failure.

The tests here name files by raw bytes, such as `r\xE9.jsonl`, `out\xE9` and names with embedded newlines. That is why this file uses `std::string` paths and standard streams rather than `QString`. Whatever replaces them has to keep that. I'll use a byte-oriented `FileBytes::read` and `FileBytes::write` that take the path as bytes, and I'll keep the exact byte comparisons in `FindsEveryNameAndTheResultsKeepTheirBytes`, `NamedDirectlyTheyAreReplacedInPlace`, `WorkersTakeTheRequestByteForByte` and the LibreOffice case. In `RunWithBytes` the script text gets its trailing newline added to the string before the write, so the file stays `script` followed by `'\n'`. The Qt-side tests can share one `bytesOf` on `QString` paths from a common test header, `TestFiles.h`. Each file then drops its local copy and includes that header instead.

Reading reports is the second copy-paste pattern. `LogLinesAndReportsTellEveryNameApartOnOneLine` splits the report on `'\n'`, skips empty lines and parses each one with `QJsonDocument`. The RTF test's `record` parses only the first line, so extra records would go unnoticed. A shared `jsonLines` helper that returns the parsed objects removes both, and with it the `QJsonDocument` includes. It has to skip the empty line after the final newline, as the hand-written loop does now. For the byte-named report I need a `QString` path. I'll pass it through `FileNameCodec::decode`, which should give a name that maps back to the same bytes on disk. I should check that it round-trips a name like `r.jsonl` and that the helper opens the decoded name correctly.

In the RTF test, `record` can now say what it expects: exactly one record. It will flag a count other than one with `EXPECT_EQ` and return an empty object when there are none, instead of reading whatever the first line happens to be. That is a slightly stricter check, and I think it fits, since each of those runs reports on one letter.

I prefer this over patching each local copy to check its stream state, because that keeps the duplication. I also don't want to move the byte-named tests onto `QFile`, because a `QString` path can't carry arbitrary bytes on every platform unless it goes through the codec. The shared helpers should probably fail loudly, through a test failure or at least a clear message, when a file can't be opened, so a missing file is no longer mistaken for an empty one. I'll check how the shared `bytesOf` behaves on that before relying on it.

No new test logic is needed beyond the record count in the RTF test. The existing tests are the check: they must pass unchanged. In particular, the original bytes must be kept through in-place edits and backups, the report must stay UTF-8 and contain the escaped `sub\\xE9/a.docx` path, and the reported inputs must match the names shown on stderr.